A web view can get stuck showing an old page. After navigating with a script posted right behind it, the view sometimes keeps the previous page instead of the new one. Every frame the page sends must reach the screen, even at some cost for still pages.

View::render_frame throttles to the frame interval and then returns early when m_dirty is false, so a scene nobody marked as changed renders nothing. That works for QML scenes. A web page's compositor, though, delivers frames that do not all reach the render control as scene changes. Those frames are skipped, and a navigation can end with the old picture on screen. I can't reliably detect every page frame as a change, so the web view has to keep rendering each due frame. In WebView::post_setup I connect the window's afterRendering to View::mark_dirty, so each rendered frame marks the next one. The frame interval check still limits how often that happens. window() probably needs a check that it exists by the time post_setup runs.

This alone still leaves the skip in render_frame. For now render_frame keeps clearing m_dirty and counting frames but stops returning early on it. I also change SView::render to dispatch through carry::blocking instead of carry::urgent. The tests asserting that a still scene or still page renders no frames no longer hold, so they go. The behaviour to pin down is that navigating back and forth, with a script posted right behind each navigation, always ends on the new page's colour.